Triangle drawing does not promise anything when vertex values are extreme. Large or far-off-screen coordinates could overflow the fixed-point span maths and read or write outside the frame, the texture or the fog table. Every vertex value should be handled within those bounds, and the headers should state the contract.

Today the header promises only that RasteriseTriangle ignores vertex order and that FillSpan clips to columns 0..319 and draws nothing when x0 >= x1. It says nothing about value ranges. The 16.16 interpolation works on 32-bit values, so vertices far from the frame can overflow. The rasteriser should probably work in 64-bit for those vertices and skip the pre-step for halves with no visible row. I'd rather not push unlimited ranges into FillSpan itself. It interpolates from the differences x1 - x0 and uRight - uLeft, so it only needs the caller to keep x0, x1 and the end values within +-2^30, which makes those differences fit.

So the contract splits in two. RasteriseTriangle accepts any vertex values, and FillSpan requires that bound from its caller. Given the bound, FillSpan touches the frame, texture and fog table only in bounds. Tests should drive extreme vertices through RasteriseTriangle and check that nothing outside the frame changes. They should also confirm that vertex order still does not matter and that x0 >= x1 draws nothing.